When a host or a user types text into one of the plug-in's continuous parameters, the text is read the way JUCE reads it by default. Text like "nan" or "inf" gives a non-finite number, and that number goes straight into the audio engine as a parameter value. This affects the threshold parameters, the trim parameters and the output make-up. Typed text that does not give a finite number should instead fall back to that parameter's default. That keeps the engine fed only with real numbers and the output well-behaved.

Today the threshold parameters built by makeThreshold only set a string-from-value function (thresholdText). The trim parameters from makeTrimParameter and the "makeup" parameter set no text conversion at all. So turning text back into a value falls to JUCE's default. As I understand it, that default parses the string as a float and converts it into the range. A string such as "nan" or "inf" can then produce a non-finite float. I can't rely on the range or the snapping to clean that up, and the comment I want to leave says it plainly: it would otherwise reach the engine as NaN.

The narrowest fix is a value-from-string function on each of these float parameters. It keeps JUCE's own reading (String::getFloatValue) and swaps in the parameter's default whenever std::isfinite fails. I'll write one small helper in the anonymous namespace that takes the default and returns a std::function<float (const juce::String&)>. Each parameter then passes its own default: 5.0f for thresholds, and 0.0f for trims and make-up. That needs <cmath> and <functional>. I'm not clamping infinities to a range end, because "inf" isn't a meaningful thing for a user to type. The default is predictable, and the threshold parameters still show the same text as before. Finite text stays as JUCE reads it, so any clamping or snapping works as it does now.

Edge cases: "-inf" and "+inf" behave the same as "nan". Empty or non-numeric text already reads as 0 under getFloatValue, and I'm leaving that alone. Choice and bool parameters don't go through a float reading, so they stay as they are. This only covers typed text. A host can still push non-finite normalised values through setValue, and I'd want that checked separately in the processor. The VST3 test being added alongside pushes NaN and ±inf into every host parameter. It expects the output to stay finite and to return to its normal level within a second.

For a test, I'd check getValueForText on a threshold, a trim and the make-up parameter with "nan", "inf" and "-inf". Each should give the normalised default. An ordinary number like "3.5" should still read back as it does now.